The editor window can hold only one file at a time. Opening another file means first saving or discarding the current one. Running the program with several file names opens only the first. Users who edit many files side by side keep having to reopen them.

When the "タブで開く" setting is on, each file opened from the menu or the command line should get a tab of its own. A "ウィンドウ(&W)" menu should let users move to the next or previous tab, close one tab, close all tabs, and pick a document by number. Each tab should keep its own text, caret, bookmarks, status labels and modified state. Closing the window should ask about every unsaved document.

With the setting off, the editor should behave exactly as it does today.

Right now the main window assumes one document. FormShow takes args[0], makes it an absolute, normalised path, and calls files_->LoadDocument. If nothing exists at that path, it calls NewNamedDocument instead. FormCloseQuery checks a single Modified() flag and asks files_->AskSaveChanges once. RefreshStatus builds the title and panel 7 from files_->CurrentPath(), Modified() and ReadOnlySuffix(). That file state lives in TFileCommands as path_, modified_ and readOnlySuffix_. The status labels for encoding and line ending exist only in panels_. Nothing in this file could hold a second document.

The fix is to own a list of documents, documents_, in tab order. I add the editor's initial document to it in the constructor, so there is always a current one. TFileCommands then reads its path and flags through CurrentDocument() instead of keeping its own fields. I could keep one editor control per tab instead, but that would duplicate the editor and its hooks. I keep a single editor and swap in the shared text and fountain of each document through ShowDocument.

SwitchTo saves the outgoing document's Place and Bookmarks and makes the new document current. It then restores the new document's text, place and bookmarks, and notifies the listeners. Applying settings to every document at once would be costly. Instead, a settingsGeneration_ counter records which documents are stale. A stale document gets the settings and its file-type view when it is next shown, and EWrapStopped is caught there. SetPanel records panels 5 and 6 on the current document, so RefreshStatus can put them back after a switch. RefreshStatus sends a Changed notification and rebuilds the window menu only when the document, its name or its modified flag differs from the last one notified. That keeps the per-keystroke cost small.

Closing has several edge cases. The list must never become empty. When CloseDocument closes the last document, I first create a fresh untitled one and then Forget the old one. I then renumber the fresh document so it reads as plain "新規作成" again rather than a high number. DiscardDocument is for a failed open in a new tab. It never removes the last document, and it falls back to the right or left neighbour when the requested target is gone. Forget takes the document out of the list before sending the Closing notification, so listeners already see the list without it. The document object lives until they return. FormCloseQuery now looks at whether any document is modified. It then asks about each in tab order, showing each before its question.

OpenArguments now handles command lines. With tabs on it opens every name, and with tabs off it opens only the first, as before. An optional folder resolves relative names handed over by another start of the program. It calls OpenFile, which in tabs mode switches to the file if it is already open. The window menu keeps its fixed items up to the separator named WindowSep2. After that come one item per document, with Alt+1 to Alt+9 shortcuts on the first nine. Next and previous are disabled when only one document is open. The Qt window needs a tab bar; the header needs the new declarations. TFileCommands needs New1Click and Open1Click to respect the tabs setting.

Tests should cover these points:
- Opening several arguments gives one tab each with tabs on, and only the first with tabs off.
- Opening a path that is already open switches to it instead of adding a tab.
- Closing the last document leaves a blank untitled one.
- Closing the current tab selects the right neighbour, or the left one at the end.
- Switching restores each document's caret, bookmarks and status labels.
- A Cancel during the close question stops the window from closing.
- SwitchBy wraps around in both directions.